When the program runs under a comma-decimal locale such as pl_PL, numbers coming from the database and from files ("-12.5", "1E-3") can be misread. Some field and cube code parses them with std::strtod, which follows the C library's process locale, and QApplication sets that locale from the environment. The program should read stored numbers the same way whatever locale it runs under. It should also know the user's thousand separator as well as the decimal one, and tests should be able to pin both.

Today the header exposes only DecimalSeparator and SetDecimalSeparator. Behind them, the value comes from a function that temporarily calls setlocale(LC_NUMERIC, …) and reads localeconv. That changes the process-wide locale, even if only briefly. Separately, the field and cube parsers try from_chars and fall back to std::strtod for leading blanks and other spellings. TBCDField::ToVariant and the boolean fallback call strtod directly. strtod obeys the current C locale, so under pl_PL.UTF-8 "12.5" stops at the point. I want one function, CStrToDouble, that takes a string_view and reads it the way strtod does in the "C" locale. The longest numeric prefix counts, and the result is 0 when there is none. The callers then delegate to it instead of each copying from_chars+strtod.

For the separators, I plan to stop touching the process locale and build a private locale_t with newlocale. I read RADIXCHAR and THOUSEP through nl_langinfo_l and decode them as UTF-8, falling back to Latin-1 for 8-bit locales. I expose this as SeparatorsOfLocale, which returns false when the locale doesn't exist. Every blank-like thousand separator maps to a no-break space, and the defaults stay '.' and ','. I add SetThousandSeparator alongside the decimal setter, and the test listener pins both per test. Tests should run the parsers under a CLocaleScope with the comma locale and check that "-12.5", "1E-3", " +7" and "inf" still parse.